When a workstation starts while another workstation is in the middle of storing to the main database, startup stalls. It waits behind the other workstation's open write on the register tables, even though the indexes startup asks for already exist. Starting a workstation should not wait on another's store. It also should not make that workstation's further writes wait.

At startup, addLaterIndexes runs every statement from laterIndexes, each a "CREATE INDEX IF NOT EXISTS" on Protocol or, on PostgreSQL, Patsient. The IF NOT EXISTS does not help with locking. The server's CREATE INDEX first waits for every workstation's writes on the table to finish, and then holds up their next writes, even when the index is already there. So a second workstation starting during another's transaction hangs until the lock wait gives up. My fix is to read the catalogue first: sqlite_master for SQLite, pg_indexes in current_schema() for PostgreSQL. Then I issue only the statements for indexes that are missing, comparing names case-insensitively because PostgreSQL folds identifiers to lower case. For that, laterIndexes has to return each index's name alongside its SQL, so createTables changes to use the SQL part. I keep building the SQL from the name so the two cannot drift apart. For any other engine the catalogue query is empty and every statement still runs, as it does today.

For the test, I start the program once so the indexes get made. I open a second connection with an open Transaction that updates Protocol and Patsient in place. Then I start the program again and expect the main window within 4000 ms, below the 5 s lock wait. The transaction must end before the program closes its connection.